Reading a scout's patrol back as a move string does not match what was given to AddZved when the patrol crosses the maze edge and wraps around. A patrol built from the four moves should read back exactly as entered, so saving and editing scouts stays consistent.

ZvedTrasaToStr is documented as giving the move string that leads from scout Index's Pos through its patrol, and an empty string for an index outside 0..PocetZvedu-1. It probably derives each step from the difference between consecutive positions. A step that AddZved accepted with wrap-around looks like a long jump across the maze when read that way, not one of the four moves. So the string no longer round-trips. I want each step decoded with the same wrap-around rule AddZved uses. That way any patrol made of the four moves reads back as given. I am reusing that rule rather than inventing a separate nearest-direction guess in the reader. A step that stays in place has no move letter, so it is left out. An index outside 0..PocetZvedu-1 still gives an empty string.

The implementation of ZvedTrasaToStr has to change to match, and the header comment should say the reading follows AddZved. Tests should add a patrol that wraps on each edge and check that the string reads back unchanged. They should also check that a zero step is dropped and that an invalid index gives an empty result.